The command-line tool's `plot` subcommand is a stub today. It prints that it is not built yet and exits with status 2. I want `brisel-cli plot FUNCTION` to draw y = FUNCTION(x) exactly as the graph window does, with the same range correction, sampling and failure behaviour, and without opening a window. It should optionally write the picture as a PNG and print every sample it plots. Then plots can be scripted, and they can be compared against the window's output in tests. It also needs proper usage text and the exit codes 0, 1 and 2.

Right now `runPlot` ignores its arguments, writes "'plot' is not built yet" to stderr and returns 2. The graph code already separates the plotting logic from the window. There is a memory-backed view with `function`, `width`, `height`, `color`, an `image`, and `setRangeText` for the range fields. There is also `ResetPlot`, `SetSampleCount` and a PNG writer. So the missing piece is the command itself: argument parsing, wiring into that view, and reporting.

I will reuse `MemoryPlotView` and `ResetPlot` rather than write a separate sampler in the CLI. The whole point is that the output matches the window, and a second implementation would drift from it. To print points I subclass the view and override `samplePlotted`, which hands me the x literal and the rounded pixel coordinates. That way the CLI sees exactly what the plotter evaluated, and no samples are recomputed. The ranges stay as text and go through `setRangeText` on re1/re3 for x and re4/re2 for y. The plotter then does its own parsing and applies the "minimum not below maximum becomes maximum − 1" correction. The defaults are the shared `defaultXMinText` and related constants, so they can't diverge from the window's.

For parsing, `--size WxH` splits on 'x' or 'X', and each side goes through `from_chars`. The whole substring must be consumed and the value must fall in 1..10000, which rejects things like "10x" or "0x5". `--color` uses `rt::strToInt`, so it accepts decimal or $hex like the rest of the runtime. An `EConvertError` there becomes a bad-arguments exit. Options that take values check how many arguments remain. A trailing `--x 1` with nothing after it falls through to the unknown-option branch, and so does a bare `-o`, instead of reading past the end. The first non-option argument is the function, and a second one is an error. A function that is blank after trimming also counts as "no function given". `--help` prints usage to stdout and exits 0. Every other argument error prints the message plus usage to stderr and returns 2. `--precise` picks `preciseSampleCount` instead of `standardSampleCount` through `SetSampleCount`.

For errors, a `BriselError` thrown from `ResetPlot` gives status 1. I flush stdout before writing to stderr so points printed before the failure come out first. Even after a failure I still write the PNG when `plotState().Cleared` is set. That matches what the window would be showing, which is the cleared picture with no curve. Failures from the PNG writer also give status 1. A sample whose evaluation fails silently ends the drawing, and that comes from the plot logic itself; I only describe it in the usage text.

One thing to keep an eye on is that plot state is global. That is fine for a one-shot process, but the in-process check in the test has to reset it first.

The tests run the binary as a separate process. They should check that the default `x * sin(x)` with `--points` gives 200 lines, with the exact first line `-10\t0\t158` and a specific middle literal. `--precise` should give 2000 lines. `--x -1 1` should give 201 lines. The range correction should turn `--x 10 10 --y 3 -3 --size 100x50` into a first point of `9\t0\t-600`. The PNG must match byte for byte what `encodePng` produces from an in-process `MemoryPlotView` using the same colour. For `x^10`, the run should exit with status 1, print no points, emit "Invalid floating point operation" on stderr, and still write the image. A silent failure such as `sqrt(x)` should be covered too.